Some captions drawn by DrawCaption overflow or get clipped because their text does not fit the rectangle the caption occupies. This happens most with longer Malayalam wording. Each caption's full text should stay visible inside its own area. It should keep its designed size when the text fits, and shrink only when it has to.

Right now DrawCaption sets one font from caption.pixelSize. Malayalam gets two pixels more, through MalayalamFont(caption.pixelSize + 2, ...). It then draws the words into the rectangle from px(caption.twips) with word wrap. The size is never checked against that rectangle, so long text wraps past its bottom or right edge. I am keeping the designed size as the starting point and stepping down one pixel at a time. At each size I set the font and ask fontMetrics().boundingRect, using the same rect and the same align | TextWordWrap flags that drawText uses, how much space the words need. I stop at the first size whose result fits in both width and height. Because the measurement uses the same flags as the drawing, what I measure is what gets drawn. The Malayalam +2 offset is kept at every step.

The loop floor is 7. If nothing fits even there, the loop simply ends with the size-7 font set, so very long text can still overflow. That is an accepted limit. The rect now has to be computed before the font is chosen. The shadow pass and the main pass both draw afterwards and pick up the final font. A test should pin down three things. Short text keeps pixelSize. Overlong text ends up with a smaller size that fits. The floor holds when nothing fits. The surah name label elsewhere has a similar width problem and is probably handled on its own.